Upper-casing UTF-8 text is slow whenever the text holds any non-ASCII byte. Such text always takes a round trip through QString, even when it is only accented Latin letters, like most attachment file names in mail. The output must stay exactly what the QString path gives today, including the letters whose upper case lies outside Latin-1. Invalid UTF-8 must still get ASCII-only upper-casing. The ASCII case-insensitive equality, prefix and search helpers, which the decoder calls for every header name, should also cost less per call without changing their results.

Today ToUpperUtf8 scans the text once to see whether it is pure ASCII. If it is, or if IsValidUtf8 rejects it, the function upper-cases ASCII bytes in place. Otherwise it decodes into a QString, calls toUpper and encodes back to UTF-8. That is two conversions and allocations for a string like "Résumé.pdf", where only the two-byte Latin-1 letters matter. FindIgnoreAsciiCase lowers needle[0] again at every position and then compares the whole needle, first byte included, although that byte has just been checked.

I want a direct byte-level path for the common non-ASCII case, tried before the QString fallback. It covers ASCII and U+0080–U+00FF. Lead byte 0xC2 means U+0080–U+00BF, which has no case, so I copy it, except the micro sign. Lead byte 0xC3 means U+00C0–U+00FF. There à–þ (second byte 0xA0 and up) become À–Þ by subtracting 0x20 from the second byte, ÷ (0xB7) stays, and the upper half 0x80–0x9E stays. The path also copies general punctuation U+2000–U+203F and currency U+20A0–U+20BF, which turn up in names and have no case. Anything else makes the helper return false, and ToUpperUtf8 carries on exactly as before. I prefer this to a full case table: real case mapping is Qt's job, and a partial path that knows when to give up keeps the output tied to Qt.

The edge cases are the Latin-1 code points whose upper case leaves the range or the length. µ (C2 B5) maps to Greek capital mu, ß (C3 9F) expands, and ÿ (C3 BF) maps to U+0178. All three must bail out, not be copied. The helper must also only accept valid UTF-8, because invalid text has to keep the ASCII-only behaviour. A lead byte without a following continuation byte returns false. So does a three-byte sequence cut short, or one whose third byte is not a continuation. Overlong leads like 0xC0 and 0xC1, and stray continuation bytes, are not among the recognized leads, so they fall through too. When the helper fails partway, its output string is half-built; ToUpperUtf8 must drop it and not reuse it.

Other things have to move with this. EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase become inline in the header, using a branch-light compare, so I delete their definitions here; keeping both would break the one-definition rule. The inline version must still fold only the letters A–Z and a–z, as AsciiLower did, so '@' and '`' stay unequal. In FindIgnoreAsciiCase I hoist the lowered first needle byte out of the loop and compare only the rest, substr(i + 1) against needle.substr(1). This stays in bounds because the loop guarantees i + needle.size() ≤ text.size() and the needle is non-empty at that point.

A test should check the new path against the QString result for every code point U+0080–U+00FF, in both UTF-8 forms and mixed with ASCII. It should check that µ, ß and ÿ give the same results they give through Qt today, and that text holding Greek or CJK still matches Qt. Invalid input such as a lone 0xC3 at the end, or 0xE2 0x80 with nothing after, must keep ASCII-only upper-casing. For FindIgnoreAsciiCase it should cover one-byte needles, a match at the very end, a from value past the end, and non-letter bytes that differ only in bit 0x20.